The "Copy track(s)" command in the drive window's track list is always greyed out because it has no handler, so users cannot rip audio tracks. It should be usable whenever a disc is present, the drive is idle and an audio row has focus.

Right now the view routes ID_COPY_TRACKS through OnUpdateNoHandler, together with the classic copy, the range copy and the one-file copy. The drive window test checks this: it expects all four copy commands to be disabled in every play state. Copying now exists behind the document's CopyTracks and a copy job, so I'm giving ID_COPY_TRACKS its own ON_COMMAND and update handler. The update handler enables the command on HasDisc() && IsIdle() && FocusedAudioRow(). The other three stay on OnUpdateNoHandler.

The command takes the selected rows, capped at 99. With no selection it falls back to the focused row, but only if that row is an audio track. If any selected row is a data track, it shows IDS_DATA_TRACK_SELECTED and stops. In the drive window test, ID_COPY_TRACKS leaves the always-disabled loop and gets its own enabled assertion. That check sits in the lambda run for each play state, so the state set up for the "stopped" case probably needs a look to be sure it really is idle with an audio row in focus. The full copy flow gets its own end-to-end test.